When the web server is restarted and comes back up listening but never answers, for example with its workers wedged, the supervisor keeps treating it as "still starting" until the whole start limit runs out. Only once it has been serving does silence count against it. A server that takes connections and leaves them unanswered during startup should be recovered as quickly as one that stops answering later, while one that is simply not listening yet should still get the full start window. Detecting a stalled server while it is serving should also be a little faster than today's roughly 20 seconds.

Today `WebServerAnswers` returns a single bool. It is true only when an HTTP status line comes back on the legacy port within the time-out. Every other result is false: socket creation failing, a refused connect, a connect that hangs, a failed send, or a reply that never starts with "HTTP/". In the `kStarting` phase the supervisor probes every `kStartProbeInterval`. On false it only reschedules, so it recovers only when `phaseSince_` is `kStartLimit` old. In `kServing` it counts strikes and recovers after `kProbeStrikes` unanswered probes in a row.

The gap is that during startup "nothing listens yet" and "it listens but nobody answers" look the same. The second is the state the comment in the probe describes: the kernel completes a connection on a listening socket by itself, and only an answer shows that a worker took it. Once the server has bound, its startup is over in every sense that matters. Sitting out the rest of the start limit only prolongs the outage. So I want the probe to report three outcomes: answered, refused, and silent. Silent covers a connection that was taken or hangs with no answer, plus the other failure paths. The enum goes in the header next to the supervisor, and `ProbeWebServer` replaces `WebServerAnswers`. Any other callers of the old name still need a look.

Refusal can show up in two places with a non-blocking connect. On loopback `connect` may fail with `ECONNREFUSED` at once. Or it returns `EINPROGRESS` and the refusal arrives later through `SO_ERROR` after `POLLOUT`. I check both. A failing `getsockopt`, or any other error, stays silent. I considered two simpler fixes the code suggests. Shortening `kStartLimit` would kill a slow but healthy start that has not bound yet. Counting every false as a strike during startup would do the same. Telling refused apart from silent is what lets the start window stay generous for the first case only.

In `kStarting` a silent probe now increments `strikes_`. The supervisor recovers at `kProbeStrikes`, or at the start limit as before, whichever comes first. A refused probe just reschedules at `kStartProbeInterval`. Because `strikes_` is now touched while starting, I reset it when the server moves to `kServing`. Otherwise one silent start probe would carry over and a single missed probe later would trigger recovery. I also need to check that `strikes_` is zero on entering `kStarting`. Where the phase is set probably resets it, but I should confirm. Each silent probe can block for up to `kProbeTimeout`, so two strikes during start cost that time twice plus the interval between them.

For the serving side I tighten `kProbeInterval` from 3 s to 2 s and `kProbeTimeout` from 5 s to 4 s, with two strikes still required. I update the comment to say a stalled server is noticed within about 15 s rather than 20 s. Serving now compares against answered, so refused and silent both count as strikes there. That keeps the old behaviour.

Tests should pin down the probe against three things: a closed port (refused), a listening socket that never accepts or never writes (silent), and a stub that writes a status line (answered). Against a fake clock, the supervisor should recover after two silent start probes before the start limit. It should keep waiting through refusals until the start limit. And it should need two fresh strikes after entering serving, even when it went through one silent start probe.